Converting a stored date or timestamp to text accepts day numbers past 9999-12-31, even though no date text can show them. Such values, up to a day number of 2147483647, should make the conversion fail, as days before 0001-01-01 already do. A timestamp on the last valid day must still convert, time included.

Today DayToDateTime just wraps the day in a TTimeStamp with zero milliseconds and passes it to TimeStampToDateTime. The timestamp-to-string branch of ConvertFieldValue skips that helper and calls TimeStampToDateTime on the unpacked stamp. The existing cases already expect days 0 and -5 to fail, so the low end is probably rejected somewhere in the conversion. Nothing stops a day past year 9999, and such a day then probably reaches DateTimeToStr and gives wrong text instead of a failure. I will add an upper bound at day 3652059, the number of 9999-12-31, and have the helper throw EConvertError for anything beyond it. The message quotes the day and milliseconds as "is not a valid timestamp".

The helper takes optional milliseconds, so the timestamp branch can go through the same check without copying it. One bound covers both dates and timestamps. I expect ConvertFieldValue to turn the exception into a false return, as it seems to for the low end, but that needs a look. Tests should pin down that day 3652059 gives "9999-12-31" and that 3652060 and 2147483647 fail. They should also show that a timestamp one second into 3652059 gives "9999-12-31 00:00:01" and that midnight of 3652060 fails.